The new interactive edit window needs to replay session scripts as window events, but a session runner today sends every camera, mouse message and key straight to the editing runtime. Nothing in between can see them. The window has to keep its own viewport size and show each message as it happens. It also needs to ask which map channel the evaluated mesh carries, and that query is private today. Headless session playback must behave exactly as it does now.

The session runner currently calls the runtime directly in three places. View calls rt.SetCamera after it validates the eye, target and up vector. KeyLine calls rt.Key, or rt.Mouse with MOUSE_ABORT when Escape arrives during a drag. Send calls rt_->Mouse and then records last_. A window that plays a script therefore has nowhere to intercept these calls. It cannot track the camera for its own viewport, and it cannot display each event before forwarding it. EvaluatedChannel also sits in the private section, so the window cannot find out which map channel to draw after a collapse.

I plan a small SessionFrontEnd class in the runner's header. Its virtual SetCamera, Mouse and Key methods forward to the runtime by default. The runner owns one of these as directFrontEnd_ and takes an optional pointer to another. When the pointer is null, frontEnd_ points at its own member, so every call site goes through frontEnd_ without a null check, and existing callers keep the default argument. A std::function-per-event approach would also work, but a single overridable object keeps the three hooks together, and the window can override only the ones it needs. The runtime is passed into each hook rather than stored in the front end, because the runtime is rebuilt on each `load`. Escape during a drag should also go through Mouse so the window sees the abort.

Outside the runner, the runtime gains EvaluateForDrawing. It evaluates the scene while the ChangeWatcher is set to ignore changes, so the host's own drawing never triggers a redraw of its own but keeps one that is already pending. A test should pin both halves of that: drawing alone adds no redraw, and an earlier parameter write still produces its redraw. The main program gets the `edit` subcommand, whose window code is guarded by KELVANE_WINDOW.